The benchmarks make their random test pictures with a separate `randomPhoto` helper, while the tests use `randomImage` from the shared test support. The benchmarks and tests should draw their random pictures from one shared seeded generator, so both use the same reproducible input and there is only one generator to maintain.

Right now this benchmark's `cachedPhoto` fills its cache by calling `randomPhoto(w, h)` from the local "random_photo.h". It caches one picture and rebuilds it when the requested size changes. A sibling memory benchmark does the same through a per-size map. Separately, the shared test helpers declare and define `randomImage(width, height, seed)`, which uses a seeded `QRandomGenerator`. The two generators can drift apart, and I can't tell from the call site whether `randomPhoto` is even seeded. I am moving `randomImage` into a platform-level testing header, "platform/testing/random_image.h", which keeps it in the `testing_support` namespace. The test helper header includes that header, so existing tests still compile.

In this file I swap the include and call `testing_support::randomImage(w, h, 42)`. A fixed seed of 42 makes every run measure identical pixel data. The caching logic stays as it is. The other benchmark needs the same edit. "random_photo.h" probably has no other users, but that still needs a check before it is deleted. For testing, the benchmark should build and produce the same image for a given size on every run.